The sound code still pumps host messages through a standalone message-pump hook while the rest of the engine is moving to one shared core-services interface. Blocking sound playback (play type 0) should pump messages through that common interface, so the separate hook header can go.

In PlaySoundOnNextBuffer, once a buffer starts with playType 0, the function blocks. It calls RunMessagePumpPass from message_pump_hook.h, and while that returns 0 and QuerySoundPlaying still reports 1, it sleeps a millisecond and pumps again. The file also includes fatal.h. The screen code now gets its host functions from core_services.h, both the inactive wait and the window state, and the MIDI and stream sound files move to Core().runPumpPass(). This file should use the same interface so the old hook has one less user.

The fix is a direct swap. Core().runPumpPass() replaces RunMessagePumpPass in the entry check and in the loop condition, and core_services.h replaces both fatal.h and message_pump_hook.h. The loop shape and its exit conditions stay the same. I should check that nothing else in the file needs fatal.h on its own. A test should show that a nonzero return from the pump, such as a quit request, ends the blocking wait. It should also show that play types other than 0 return at once.